The dos-unzip and dos-arj adapters each carry their own copy of the extract command line: checking the arguments, resolving the target directory, expanding the archive wildcard and extracting. The copies have already drifted. The arj usage message leaves out which target directory was missing. The extract behaviour and messages should be the same across archivers and live in one place.

Both mains check that `names` has one or two entries. They resolve the target through `ResolveDirectory`, passing the second name or an empty string. They expand the first name through `ExpandFiles`, print "no archive matches" and return `kExitNotFound` when nothing matches, and otherwise call `ExtractArchives` with their own `ArchiveKind`. The only other real differences are the program name in the stderr prefix and the target-not-found message, where dos-arj drops the path. I'll move this sequence into the archive adapter library next to `ExtractArchives`. The program name is passed as a `string_view` and printed with a precision specifier, since it need not be null-terminated. Each tool's `Usage` stays with the tool and is passed in as a callback, and its result becomes the exit code.

dos-arj will now name the missing target, and "." when none was given. The header needs the new declaration plus the `<functional>` and `<string_view>` includes. The implementation needs `command_line.h`, probably for `ResolveDirectory` and `ExpandFiles`. Tests should cover zero and three names, a missing target in both message forms, a wildcard that matches nothing returning `kExitNotFound` with the right prefix, and an extraction of a real archive.